Each time a complete picture arrives on the RTP receive thread, the channel marks the thread as its own just for the frame callback and then unmarks it. The mark is a thread-local, and every access from a loaded library goes through a library call, so this costs roughly half a microsecond per picture. Marking should cost nothing per picture. A host must still be able to stop the channel from inside the frame callback, including after the stream has been started again on a new receive thread.

Today `PacketReceived` builds a scoped `CChannelThreadMark` around `FrameReceived` whenever the marker bit closes a picture. The scope sets the thread-local and restores it afterwards, so each picture pays two thread-local accesses through the library. The receive thread serves this one channel for its whole life, so one mark is enough: leave it in place until the thread ends. I'll add a static on `CChannelThreadMark` that only sets the thread-local and never restores it. Its comment has to warn that it must not be called inside a scoped mark, because that mark's destructor would undo it. In the channel, a member flag, `m_receiveThreadMarked`, records whether the current receive thread has been marked. The check happens before the first `FrameReceived`, so the mark is already there when a host calls `Stop` from the callback.

The tricky case is a restart. When the stream is opened again it probably runs on a fresh receive thread, which carries no mark. If the flag stayed true, that thread would never be marked, and `Stop` from its callback would wait for the thread it is running on. So `OpenPorts` clears the flag for each port it tries, before the receiver opens. The flag can be a relaxed atomic, because the receive thread is the only reader once it is running. I still need to declare the member in the header, and check that opening the port really does start a new thread. The test should pause the simulated camera until the stream restarts, then call `Stop` from a frame callback and require that it returns.